When a computed figure is not finite, the error message prints the raw value via %g, which comes out as platform-dependent text such as "nan", "inf" or "-nan(ind)". Users need a clear, consistent wording that says whether the figure is not a number, +infinity or -infinity.

FailNotFinite builds an InputError whose text embeds the offending value with %g and then says "not a finite number". For non-finite doubles, %g output depends on the C library: it may print "nan", "-nan", "inf", "-inf", or a Windows form like "-nan(ind)". The message is then inconsistent across platforms and awkward to read or match in tests. Because the function only runs for non-finite values, I can classify the value myself and drop %g. std::isnan catches NaN of either sign bit. Otherwise the value is infinite, and its sign picks "+infinity" or "-infinity".

I'll reword the message to "the %s comes out as %s", keeping the file, location, figure name and SN setting suffix unchanged. std::isnan needs <cmath>, which may already be included; I still need to check. Callers that pass a finite value by mistake would now be labelled ±infinity, so it's worth confirming that every caller checks finiteness first. Tests should pin the exact wording for a NaN, a positive infinity and a negative infinity, including a NaN with the sign bit set.